The simulated HID backend and its device model, meaning SimulatedHid, SimulatedDeviceSpec, FeatureReply, DeviceModel and kPowerOnRegisters, currently live under platform/ in the tensivo::platform namespace. That puts them next to the real backend, HidapiHid. They are test and benchmark doubles, not a platform backend, and the mix blurs what ships and what exists only to exercise the code. The simulation should live in its own sim area and namespace, and every test, fuzzer, benchmark and the virtual-device layer that uses it should refer to it there. Behaviour should not change.

This test file, which drives a kernel-level virtual device against a simulated twin, includes "platform/simulated_hid.h". It uses SimulatedHid, SimulatedDeviceSpec, DeviceModel, FeatureReply and kPowerOnRegisters, all through the platform namespace. The same file also uses the real backend, HidapiHid, from platform. So from the names alone a reader cannot tell the real thing from the double.

The simulation is moving to its own namespace, tensivo::sim, with headers under sim/. In this file I need to change the include to "sim/simulated_hid.h" and switch the using-declaration for SimulatedHid to sim. I also have to requalify every explicit platform:: reference. That covers the SimulatedDeviceSpec in SimulatedTwin, the DeviceModel parameter of FirstRegisters and the WithModel lambdas, the FeatureReply::ConfigBlock and InputMask replies, kPowerOnRegisters in the gain/factory test, and the temporary DeviceModel used to compute expected InputValues in the poll test. HidapiHid stays in platform, so its include and using stay as they are.

I could leave a forwarding header in platform/ or add namespace aliases so old code keeps compiling. I'd rather not. Aliases would keep the blurred boundary alive and let new code keep reaching for platform::SimulatedHid. A clean rename makes the compiler point out every user. That is exactly what I want, and the change is purely mechanical.

The lambda parameter type matters here. UhidDevice::WithModel takes a std::function<void(platform::DeviceModel&)> today. When its signature and its model_ member move to sim::DeviceModel, the lambdas here must name sim::DeviceModel, or they won't bind. So uhid_device.h needs its include switched to "sim/device_model.h", and the .cpp definition needs the same type change. The other users need the same treatment: the device protocol and discovery tests, the window tests and their fixture, the utility kernel tests, the fuzzer that builds FeatureReply::Raw replies, and the benchmarks that construct SimulatedHid directly. The build files probably also need the sources listed under the new directory, and that still needs a look.

Nothing about behaviour should change. The register copies still take the first 17 bytes. The configure lambda still writes 3*r+1 into registers 0..16 and sets mask 0xF8. The expected values still come from DeviceModel().InputValues(sequence / 1000). So the existing assertions are the test. This suite, the protocol and discovery tests, the window tests, and the fuzzer and benchmark targets should all compile and pass unchanged. If anything fails after only renaming, some symbol was left behind or moved inconsistently.

One thing to watch: code inside tensivo::vm or tensivo::device that writes sim:: relies on lookup finding tensivo::sim through the enclosing namespace. That works as long as no nested namespace named sim shadows it. I'll grep for other sim namespaces before relying on it, and also grep for any leftover platform::DeviceModel or "platform/simulated_hid.h" references across the tree.